In the book windows (bank accounts, payees), when OK is refused, the add (cb_1) and delete (cb_2) buttons can be left disabled. A refusal can come from the database, for example a bank code already taken, or from the rule against a repeated payee short code. After a row has been deleted and another added, the operator then has no way to drop the refused row, or to add the row that was missing, and so cannot finish the save. Every OK, refused or not, should leave add and delete usable, so the operator can correct the grid and save again.

Right now GridEditor::save runs acceptText, checks saveAllowed, writes, and on success reaches reread. Re-enabling cb_1 and cb_2 happens only at the end of reread. Add and delete probably disable those buttons while an edit is pending; that needs checking in the add and delete handlers. Any path out of save that skips reread never turns them back on. That covers the early return when saveAllowed fails, which is how the payee rule for a repeated short code refuses a row. It probably also covers a database error such as a taken bank code, if that path returns before rereading. The operator is left with a grid that holds a refused row and no delete button to get rid of it.

The fix I want is to do the re-enabling in one place that every outcome passes through. I move the current body of save into writeAndReread, unchanged. save then calls it, enables cb_1 and cb_2, and returns the result. I take the enabling out of reread, so the buttons are set in exactly one spot. I could instead add enable calls before each early return, but that spreads the rule across every failure branch, and a new branch would forget it. reread may also be called from places other than save. Those callers would lose the enabling, so before I drop it from reread I need to look at who else calls reread.

Edge cases matter here. A refused save has to keep the pending edits, and failedSaveCommitsNothingAndKeepsEdits already covers that. Deleting the refused added row has to leave the earlier pending delete in place, so the second OK commits the deletion. An added row left empty should not count as a change or block the save. The test expects one message box in total across the two OKs, so the second save must succeed without a new warning.

The new data-driven test covers both windows: w_bank with a duplicate code 1, refused by the database, and w_skrbk with a repeated bs A1, refused by the rule. The scenario runs in this order:
- delete row 2;
- add a row with the conflicting key;
- press OK, and check there is exactly one box and that cb_1 and cb_2 are enabled;
- add another row and check the row count grew by one;
- delete the refused row and press OK again.

Finally it checks that the table holds the keys 1,3 or A1,C3 in order.